After a panic, nothing confirms that the plugin's output comes back. The panic silences the output, and a later step is meant to fade it back in. If that fade-in never happens, the plugin stays mute until something else resets it. Users would hear that as a broken instrument. The panic behaviour should guarantee, and the tests should show, that full output level returns shortly after every panic.

Both panic tests currently wait only for `voiceFastReleaseRequested`. Then they check the effect ramps' targets and timings, or that held voices fade and fresh notes start normally. Neither test looks at the swap fade afterwards. As I understand the panic path, it works as a faded action. The output fades out, the panic work runs in silence, and a delayed step on the message thread then sets `swapFadeInRequested`. The audio thread picks that request up and ramps `swapFadeGain` back up. If that delayed step is dropped or never scheduled, the tests still pass while the plugin stays silent. That gap is what I want to close.

I'll add a small helper to both tests. It runs the dispatch loop until `swapFadeInRequested` is set, with a 2000 ms cap so a missing request fails instead of hanging. Then it renders `swapFadeFrames` and expects `swapFadeGain` to be exactly 1.0. I poll rather than pump for a fixed time because the delayed step's timing shouldn't be hard-coded into each test. The exact comparison assumes the ramp lands on its target after exactly `swapFadeFrames` frames; I should check that. Delayed steps also affect the FadedAction test that counts two silent actions. There, a 50 ms pump probably isn't enough for both delayed steps to run, so I'll lengthen it. The processor's threading comment should also list the swap fade's fade-out and fade-in requests and the voices' fast release among the atomics.